Measuring all bands together takes too many passes. The resting bands first write every band's per-frame energies into a scratch block. Each meter then reads its block back. The band code should instead be able to feed its own running sums straight into the meters, with no scratch buffer. The meter itself should stop carrying a band-specific, many-meters-at-once entry point. Measured loudness must stay bit-for-bit what it is today, because each step's energies are summed in the same frame order. The settling case, which measures only some of the bands, should take the same path.

Today IntegratedLoudness offers two ways in. The first is the per-meter addEnergies, which goes through add. add cuts the input into runs that end at a 100 ms step boundary or at k_weighting::FrameEnergies::kFrames, accumulates each run onto mStepEnergy, bumps mFramesInStep and calls closeStep when the step fills. The second is a static addEnergies over a vector of meters. It sums up to eight meters side by side when they share mStepFrames and mFramesInStep, and otherwise falls back to one meter at a time. That static version only exists so the band measurement can overlap its sums. It still needs the caller to store every band's energies in buffers first, which is the extra pass I want to drop.

I would rather not move band knowledge into the meter, and I don't want a second copy of the step bookkeeping in the caller. So the meter exposes the open step: how many frames it still takes, its energy so far, and a continueStep that stores a caller-computed sum, advances the frame count, and closes the step when it reaches mStepFrames. add keeps its own loop but finishes each run through continueStep, so both paths share one piece of bookkeeping. The caller can then keep stepEnergy() in a register and add each frame's energy one by one as it produces them. That gives the same floating-point order as std::accumulate in add. The contract has to say so, and it has to say the frames passed never exceed what the step still takes. Otherwise the equality test for closing never fires.

In the learn analyzer, measureBandsTogether drops the energy buffers and hands restingBands a span of the meters, the first kLater when settling. The measure side probably has to check that the meters are at the same point in their steps, as the removed static did, or else handle each meter's own framesLeftInStep. A test should feed identical energies through addEnergies and through external summing with continueStep, across step and block boundaries, and require equal lufs exactly.